When an ISO file has an ftyp box and media data followed by a zero-sized box, but no movie box, nothing checks what the info panel reports. The panel should plainly flag the missing movie box, highlighted in red, so such broken files are obvious.

The existing IsoStbl tests cover short and undecoded sample-table boxes, but none covers a file where detection sees an mdat and then hits a zero size without ever finding moov. Format detection probably records this case in doc.file.formatFlags, and I expect the value 2 to mean "media data seen, movie box absent". I still need to confirm that against the detection code. I also need to check that the info builder stops cleanly in this case rather than printing partial track data.

I want the test to build the smallest file that triggers this path: ftyp "isom", a 16-byte mdat, then a "free" box declaring size zero. It should assert formatFlags equals 2 before looking at the output. The info lines should be exactly three: the "[VIDEO Info]" header, the file name, and the indented "Moov_Box Not FOUND!!!!". The third line, ui.info[2], should be marked red. If any of these checks fail, the supporting code elsewhere needs adjusting.